The high-DPI screen test checks the card only at 192 DPI, on a 3840 x 2160 screen. Every expected length and position is written as a fixed pixel value for exactly that scale, so the test cannot run at any other DPI. A fractional scale such as 144 DPI on a 1920 x 1080 screen goes untested. That is the case where rounding mistakes and half-scaled drawing are most likely. The same checks should hold at any DPI above 96, each compared with the designed size scaled the way the card scales it. The screenshots should be named by DPI.

The test CardAt192Dpi starts by asserting that ScreenDpi() is exactly 192. Every expectation after that is a hard-coded number for a doubled scale. The close box frame sits at w - 100, 20. The letter icon rectangle is w - 268, h - 196 to w - 60, h - 60. The Letter client is 1330 x 868 and the X button is 50 wide. The about window is 1650 x 914. The snowman's hat top is at h - 1090, with the crown running from x = 520 to 680. The screenshot names also hard-code "192dpi". So screens_run.sh cannot add a second high-DPI run, such as 144 DPI on 1920 x 1080, without a copy of the whole test. A 1.5 scale is exactly where rounding bugs would show up.

My plan is to write every length as its 96 DPI design value, passed through a small helper that rounds the way the card does: MulDiv(designed, ScreenDpi(), 96). A plain multiply-and-divide is not enough. At 144 DPI, odd designed values give halves, and the test must round the same way the card does, or it will be off by one pixel. Derived positions should be built from scaled parts rather than by scaling a finished sum. The close box left edge is w - S(30) - S(40)/2, and the picture end is S(8) + S(512). This matches how the card most likely composes them, and whether it really does still needs a look in the drawing code. The 96 DPI screen test at 800 x 600 stays separate. The DPI assert becomes "greater than 96", and the test name changes to describe scaled sizes rather than twice.

Area thresholds grow with the square of the scale, so I apply S twice: S(S(2000)) for icon paper pixels and S(S(4600)) for the red of the greeting. The old 18000 at 192 DPI was roughly four times 4,600, a margin under the 6,600 pixels seen at 96 DPI. The paper check uses the measured client size. The flake band becomes h*6/30 plus half a scaled flake, S(13). The flake-count rectangles stop a margin before the close box and the icon, computed from those positions, instead of at fixed offsets.

The edge cases are a few. I now also check the close box's opposite corner, so the box is shown to be at its full scaled size and not merely placed right. The rim probe sits at S(180) - S(3)/2 - 1, which stays right when the rim width rounds oddly. At 144 DPI on 1920 x 1080 the Letter window probably covers the right edge of the hat crown. I guard those two probes with PtInRect against the Letter rectangle and keep the left-edge probes unconditional. The snow-stops-in-own-card-mode comparison moves to right after the 88 s capture, next to the other end checks. The Wine comment about the 32,765 window-shape rectangle limit gets widened to cover these DPIs.

Outside this file, screens_run.sh has to run the test binary a second time with Wine's LogPixels set to 144 and the screen at 1920 x 1080. The header comment names both runs. The screenshots go through a helper that appends the DPI, so the two runs do not overwrite each other's bitmaps.

In the end the test pins down the following at each high DPI: the close box's two corners and the letter icon's right and bottom edges placed, and the Letter and about client sizes exactly. The greeting and the about picture must actually be drawn at scale. The X and Save buttons must have their scaled dimensions. The snowman must be at his scaled coordinates, and the program must still end from the close box's scaled position.